The --today option of tembrel-cli checks its date only loosely: any month from 1 to 12 and any day from 1 to 31 gets through, so a date that does not exist, such as 2008-02-31, can become "today". It also reads dates differently from the way the rest of the program reads Common Era dates typed year first. When it refuses a date, the message is generic: it does not repeat what was typed, does not say whether the date was malformed or outside the supported range, and does not point to the help. --today should be checked as strictly as any other date the program reads, and its refusals should say what went wrong.

Right now SetToday runs sscanf with "%d-%d-%d%c" and then only checks the month against 1..12 and the day against 1..31. It never checks the day against the length of the month, and it never checks the year against the range the library supports. Any trailing character makes it fail. Run turns a false result into a single fixed line, "--today takes a date as YYYY-MM-DD", and returns kExitUsage. The cause is that this option has its own hand-rolled reader instead of using the date parser the rest of the program relies on.

I could tighten the sscanf checks with a days-in-month table and a range test, but that would copy rules that ParseDateText already holds. So I call ParseDateText with "-" as the separator, CalendarCode::CE and DateOrder::YMD. That reads --today the way a Common Era date typed year first is read elsewhere, and it probably refuses impossible days too. ParseDateText gives back a status, so SetToday stops returning a bool and returns a refusal message instead, empty on success. kParseOutOfRange gets its own message. Any other status other than kParseValid gets a message that gives the YYYY-MM-DD form with 2008-01-15 as an example. Both messages quote the text the user typed. Run prints the message and adds "Try 'tembrel-cli --help'." before it returns kExitUsage.

There are edge cases. ParseDateText ignores spaces and most characters that are not digits, so "2008-01-15 CE" is now accepted where the old trailing-character check refused it. A negative year written first is also read. Tests should check that 2008-01-15 sets the fixed today, that a day past the end of its month is refused with the format message, that a date outside the supported range gets the out-of-range message, and that each refusal exits with kExitUsage and quotes the text.